There are two copies of the code that compares the document with a clone data file and shows the differences. One sits in the document's archive handling, used by the Open from Archive dialog's Compare. The other sits in the File menu's Compare with File command. Their error reporting has already started to drift apart. Both places should use one comparison routine, so the wait cursor, failure message and differences dialog always stay the same. The user-visible behaviour of both should not change.

Today CZQL52Doc::CompareWithCopy and CInterchangeCommands::CompareWithFile(const QString&) do the same thing. Each calls the free ::CompareWithFile under a CWaitCursor. On a result other than answer::kOk, each shows a warning MessageBox built from kOpenFailedFormat and FileFailureText. Otherwise each opens a CDifferencesDlg titled and introduced with the file name. The only real differences are the data source and the parent widget. The interchange copy already uses its NativePath/FromStd helpers, while the document copy spells out QDir::toNativeSeparators and QString::fromStdString.

I will turn the interchange version into a free function, ShowFileComparison, that takes the CRadioData, the path and the parent. I will declare it in interchange_commands.h, since that file already owns the Compare with File command. The archive dialog's compare handler will call it with *m_data and the dialog as parent, so message boxes still stack over the archive dialog. I will also drop CompareWithCopy from the document class and its header.

One trap is that inside the new free function, the unqualified CompareWithFile must resolve to the free comparison and not to the member. Moving out of the class removes that ambiguity. The header declaration needs a forward declaration of CRadioData. CompareWithCopy may have other callers, so that still needs a grep before I remove it.

A test should check that both entry points report an unreadable file the same way and show identical difference lines for the same file.